The presigned-work test helpers and tests hard-code the record size as 3373 bytes and the header length as 64, while production code has its own record-size constant. Tests should derive these sizes from the pool's own definition so they stay in step if the record layout changes.

The shared test header documents records() as producing `count` records of 3373 bytes, and its implementation reserves and appends with that literal. Other tests, like the pipeline batch-size check and expectedHash, also repeat 3373 and offset the signature by a literal 64. Meanwhile the pool code already asserts that kWorkRecordSize equals the header digest size plus the signature size. The pool types are moving into a Tavrin namespace, so callers now reach kWorkRecordSize, kPackedWorkContentType and the connection types through Tavrin, through using-declarations, or through using namespace Tavrin.

I could write a local test constant, but that would copy the number again. It is better to include pool_messages.h and use Tavrin::kWorkRecordSize. In expectedHash the signature offset should be header.size(). The header comments need the qualified names so they stay accurate. The round-trip and batch-size tests should compare against multiples of kWorkRecordSize. They should keep passing with the same data, so behaviour does not change.